Pages lose CSS background pictures. An element styled with a background picture, or with a picture and no colour, reaches the handset as a plain colour box or not at all. Boxes should carry their background picture at its own size, with the repeat mode, so the handset can tile it. In the same case, files from `<object>` and `<embed>` should go out with the page, and a file that cannot be fetched should be left out.

Today `PageContainer::draw_background` returns at once when the background colour is fully transparent and never looks at `bg.image`. A box is only ever a colour fill. The picture planner in `PageAssembler::document` also sizes every picture by the item's `width` and `height`. That fits an `<img>`, but a background tile would be squeezed into the whole box. So the picture needs to travel with the box item and be planned at its own size.

I will keep the picture's natural size in the box's `value1` and `value2`. The planner reads those for `BOX` pictures, and `pictures_.place` sends the picture at that size. The handset then repeats it over the box. The other way would be to lay out one picture item per tile on the server. That multiplies items and bytes, and the handset can already repeat a picture. A box now counts as drawable when it has a colour or a usable picture, meaning a non-empty URL with positive image width and height. The root and body keep their current rule: they only set the page colour, and only when that colour is not transparent. If `place` fails, the box should still draw its colour.

The test should fix all of this in place. A div with `background:#FFEEDD url(tile.png) repeat-x` gives exactly one `BOX` with `color2` 0xFFEEDD. Its flags are `0x10 | (1 << 12)`, the repeat-across case. It has a valid `image`, and `param1`/`param2` of 8 and 6, the picture's own size. In the same page, an `<object>` pointing at a relative `.swf` and an `<embed>` with a missing file give two `OBJECT` items. The first is named `intro.swf` at 100 by 50. Only that fetched file goes into `p.files`, with its exact bytes.